The instrumentation state mixes run-wide settings with everything belonging to the one function being walked: its name, depth, branch path, current FDC/TSF files, extents, leaving-ways cache, the loop sets, switches and pending decisions. Nothing marks when that per-function data is valid or resets it between functions. It should live apart, exist only while a function is being instrumented, and be dropped when the function ends.

Today InstrState holds the current function's fields directly. LeavingWays caches into state.leavingWays, and FindLoopsEnteredFromOutside clears loopsEnteredFromOutside and loopsLeftByComputedGoto by hand before refilling them. Per-function data stays around after a function ends, and stale entries from the previous function are avoided only by such explicit clears. I am moving these fields into a FunctionWalk and giving InstrState a `walk` pointer, which is null between functions. Each function then starts from a fresh object.

In this file the edit is mechanical: the cache and both loop sets are reached through Instr().walk. I keep the explicit clears in FindLoopsEnteredFromOutside because the function could run more than once on the same walk, so the extra clear costs nothing. Every other user has to move too: currentFdc in the RIK registration, functionName and currentFdc in IsCoverageLocation, and the tests. Those tests now have to build a FunctionWalk and install it with a scope before they touch these fields. Each of these calls assumes a walk is installed, so calling one outside a function would dereference null. A test should pin that the cache and loop sets start empty for each new walk.